The fake Bot API server our Telegram tests run against cannot exercise several behaviours the updater now depends on. Every text message it queues carries the same fixed date from long ago, so tests cannot tell fresh messages from ones that waited on the server. It cannot hold a webhook that makes long polling fail until the webhook is removed. It cannot hand out broken items or resend updates it should have dropped. It does not record request parameters or reject blank message text. Tests need the fake to reproduce all of these faithfully, so the startup and recovery paths are covered.

Today the fake keeps its queue as a plain deque of update JSON. push stamps the next update_id into the body, push_raw reads update_id out of the body, and push_text builds a message dated with the constant 1700000000 (edit_date 1700000100). That constant used to be harmless. The updater now records when polling starts and treats a message as stale when its date is more than stale_after seconds older than that. Against a fixed date from years back, every pushed message would look stale and be skipped, so ordinary tests would break. So push should date a "message" with the current Unix time, the way the real server dates a message when it receives it. push_raw should leave dates alone, so a captured fixture can still be replayed exactly. To test the stale path I also need a way to push a text dated some chosen number of seconds in the past. For that, the builder that produces a text update should take the date as a parameter, and it should be public so a test can adjust the update and pass it to push_raw.

Malformed input is the second gap. The updater's batch handling now collects unreadable items next to the parsed updates. To test that, the fake must be able to send an item with no update_id, or one that is not even an object. Because offset confirmation in the fake currently works from the id inside the body, such items could never be confirmed or dropped. I will store a server-side id next to each body and do all confirmation on that id, whatever the body says. Separately, push only rewrites the date when "message" is present and is an object, since an update of another kind, such as an edited_message or channel_post, has no "message".

Third, the updater now calls deleteWebhook before polling, because a webhook left on the token turns every getUpdates into a 409. The fake needs a webhook state that a test can set. While it is set, getUpdates answers 409, and deleteWebhook clears it. A query for whether a webhook is still set lets a test assert that startup removed it. I also want each call to record all its parameters as received, so a test can check what the bot actually sent to deleteWebhook or getUpdates without a dedicated field for each one.

Fourth, the updater now counts repeated update ids and sorts out-of-order batches. The out-of-order case I can already build with push_raw. Repeats need a broken-server switch that sends every queued update again whatever offset arrives. I will put it behind a flag rather than a scripted fault, because it has to hold across many calls.

Smaller points come next. The client now reads retry_after as a 64-bit value and clamps huge numbers, and the updater caps any wait at a day. The fault helper's retry_after should therefore be 64-bit, so a test can script values beyond int range. The real server refuses a blank text in sendMessage, and I am adding that check next to the existing length and chat checks; its exact error text in the implementation still needs a look.

The tests should pin down several things. A message pushed now is handled, while one pushed well beyond stale_after in the past is skipped at startup. A preset webhook is deleted before the first getUpdates, and polling then succeeds. A malformed item is confirmed past and does not stall the queue. Under ignore_offset the repeated updates are handled only once. A scripted 429 with a huge retry_after still ends promptly on stop().